The check that spots a ".." part in a name read from an odds update file is private to the odds reader. Other import code needs the same check, plus one for absolute and drive-letter paths, so it should live in one shared place.

Today NamesParentFolder sits in the odds update reader next to ReadEntry. It walks the name in parts split at '/' or '\' and returns true as soon as one part is exactly "..". A part like "..." or "..a" does not match, and neither does an empty part between two separators. Only this file can use it. The other update code also takes names from files and cuts them to bare names with CutToBareName. It wants the same test and a wider one that also catches a leading '/' or '\' or a drive letter.

I am moving the function, unchanged, into the shared update code beside CutToBareName, with a declaration in its header. I am not keeping a second copy here, so both places cannot drift apart. The wider check is built on top of it there. The odds reader's call sites then reach it through the header, and I still need to check that this file includes that header.

Tests should pin down true for "..", "a/../b", "a\.." and "../x". They should pin down false for "...", "..a", "a..b", "a//b" and a plain name, so that odds names behave exactly as before the move.